The disk-audio tests still time themselves by the wall clock. Frames are paced to real time, and waits are fixed loops of steps with short sleeps. On a slow or loaded machine the disk driver writes behind the clock, so the tests fail for the wrong reasons. Frames run ahead of the audio, sounds stop overlapping the way they do in the game, the clipping measurement covers the wrong stretch, and the fixed loop counts give up too early. The tests should follow what the driver has actually written and allow a generous shared timeout, so they pass however slowly the output arrives.

Today `inRealTime` steps the match and then sleeps until `start + (n+1)*period` on the steady clock. It takes `from` as the raw file size at the start and measures clipping up to whatever the file holds at the end. `waitForOutput` steps at most 4000 times with a 1 ms sleep. The match audio and lightning tests loop `run.step(); usleep(2000)` with fixed counts. Every one of these assumes the driver, slowed by `REAL_TIME_DELAY_MS`, keeps pace with the wall clock. When it falls behind, the frames outrun the audio timeline, so explosions meant to overlap land at the wrong offsets and the loops expire before the sound has been written.

I want the pacing to come from the file itself. The driver writes `spec.freq` sample frames per second of audio, and each frame takes `spec.size / spec.samples` bytes. So frame n's moment in the output sits at `from + n * period * bytesPerSecond`. In `pacedByTheOutput` I will wait until the file reaches that offset before stepping frame n. After the last frame I wait once more for the end offset and measure clipping over exactly `[from, to)`. If a wait times out, `heard` returns -1 and the loop stops. The frame count then reflects how far the run got, and the measurement falls back to the current file size. Sleeping longer or raising the loop counts would only move the threshold a machine has to meet. The timeouts should be a shared deadline rather than iteration counts, so I will use `TestDeadline` for them. Its `waitFor(predicate, seconds, interval)` probably polls and returns whether the predicate came true, and `waitForOutput` can loop on a deadline object's `passed()` too.

The start offset needs care. Under `SDL_LockAudio` the audio thread sits between two buffers, but the buffer it has just mixed or is still writing holds audio from before the call. The old `sizeBetweenBuffers(path) + spec.size` assumed the size read is a whole number of buffers. I will replace it with `firstFreshByte`, which rounds the locked size up to the next buffer boundary: `(size / buffer + 1) * buffer`. When the size is aligned this gives the same result as before. If a write were only partly on disk when read, it still lands on the first buffer mixed after the call. `expectSilenceAfterTheNextBuffer` and `pacedByTheOutput` both start from there. The lightning test's `start` should use it as well.

For the loops that just step until something is audible, I will add `stepAndHear`. It runs one step, then waits until the file holds the whole buffer that begins at `firstFreshByte`. That buffer was mixed after the step, so whatever the frame started is in the output before the next check. The lightning loop can then drop to a small count of such steps, and the match audio warm-up loop can use the same helper.

The driver still needs `REAL_TIME_DELAY_MS`. Without it the output would race far ahead, and every `heard` wait would pass at once, so the frames would lag the audio. With it, the pacing only absorbs the slowness. The header comments need rewording to match: the delay now makes the driver "about" real time, and the renamed function and the two new helpers need descriptions. The callers in the blast test and the clipping measurement tool switch to the new name. The `<chrono>`, `<thread>` and `<unistd.h>` includes that only served the old sleeps can go where nothing else needs them.

To check it, the blast test should still report peaks under full scale, with its three sounds at frames 30, 150 and 270 overlapping the music as in the game. The silence test should still find zeros from the first buffer after the end. The bolt should be audible within its few `stepAndHear` calls. All three should hold on a deliberately slowed driver as well as a normal one.